Creating a course or a course run can fail after its first row is already written. For example, the insert of the course's rights row or of the run's dates can be refused. We need a test that holds a failed create to clean behaviour. Nothing half-written may stay behind, including for a caller that has its own connection open on the same thread without a transaction of its own. That caller must not be left inside an open transaction. Listeners must still get exactly one change notification carrying the id that was handed out.

An existing test, InsideACallersTransactionTheCallerDecides, covers the case where the caller runs its own transaction and decides the outcome itself. A second case has no test: the operation owns the transaction, but the caller holds a plain CQvADOConnection on "Qovaro.NQ2". That connection keeps the thread's session open after the operation closes its own connection. If the operation's failure path closes without rolling back first, the open transaction survives in the shared session. The caller would then sit in a transaction it never started and would see the orphaned Kurs or Kursinstanz row. I want to pin down that this does not happen for both VRQ_CreateKurs and VRQ_CreateKursinstanz.

To force a failure after the first insert, I install a BEFORE INSERT trigger that does RAISE(ABORT) on the table written next. That is SecKurs for a course and Kursinstanzdate for a run. The production code stays untouched this way, and I drop the trigger at the end of each case so the two cases stay independent. I write one table-driven test with std::function runners rather than two near-copies. The run case captures a course created up front, and the file gets <functional>. Since the failure is reported to the user, each case calls ExpectFailureShown.

The checks for each case are as follows. The call fails and caller.IsInTransaction() is false. The row count of the first-written table is unchanged when read through the caller's session with QvDBLookupLong, and also when read through the fixture's own Count. Exactly one event arrives, with the case's GUID, and its value equals the id returned through the out parameter. That id must be positive, which shows an id was assigned before the abort. The starting value of -7 ensures an untouched id cannot pass. If the operation does not roll back before releasing its connection, the caller-session checks should be the first to fail.